Running a scenario reads the plug-in's stderr notice file on every frame, which costs time on long runs. Worse, lines printed during a frame's calls only show up in the next frame's record. Notices should be checked less often and land in the frame whose calls produced them.

Right now `run` calls `hooks.notices()` at the top of every frame, before the due events are applied. Frame 0 therefore gets what was printed while loading. Output caused by a frame's calls is only picked up in the next frame, so the record's "since the last frame" wording pairs notices with the wrong events. Each call also reads the whole notice file. I am making `PrivatePlugin::notices` compare the file size with `taken_` before reading, but even that stat on every step of a long scenario is waste.

So I will take notices after the event loop, and only at t == 0, in frames that had events, or when (t / stepMs) % 1024 == 0. Loading output still lands in frame 0, and call output lands in the same frame as its calls. Anything printed from Elapse is only picked up at the next frame with calls or on the 1024-step check, which is acceptable because printing there would be rare. The FrameRecord and RunHooks comments need to describe this.

A test should pin three things: a notice printed by a call appears in that frame's record, load notices appear in frame 0, and frames without calls between the checks carry no notices.